The step check and trial summary carry an "end error" figure: how far the feedback still sits from the command over the last tenth of the record. It overlaps with the residual figure, which already measures what is left to settle over the later half of the record. That leaves two measures for one thing. The end error should go, with the residual as the single measure, and trial ranking should stay as it is.

Today checkStep averages command minus feedback over the last tenth of the samples, with the tail rounded up as (n + 9) / 10. It stores the absolute mean as a percent of the step in StepCheck::endErrorPercent, and summarize keeps the larger of the two directions in TrialSummary. residualPercent already takes the largest absolute distance from the target over the later half. That covers the last tenth, and unlike the signed average it cannot be cancelled out by ringing around the target. missPercent, which is what a trial that falls short is judged on, is described as coming from the residual or the overshoot. So I drop the end-error field from both structs, along with its computation and aggregation. Whatever might still read endErrorPercent, such as reports or logging, probably needs a look so that none is left behind.

TrialSummary is built positionally in the tests, and endErrorPercent sits between overshootPercent and missPercent. Every brace initializer that set it has to lose that slot. If one kept it, the 0 would silently become missPercent and the intended miss value would move into the next field. The ranking test then checks the same orderings as before: clean beats short, then settling, and a nearer miss is better beyond a quarter of the band, within it the milder kind of shortfall. These orderings should still hold with missPercent landing where it should.